Opening a sig file, loading a document, or giving the CLI `update` command a second file each read files their own way. When the path is a folder, or the file opens but cannot be read, the result can look like an empty file instead of an error. All three should fail clearly, with the system's reason.

Today `SigFile::fileWithFileName` streams an `ifstream` into an `ostringstream` and only checks that the open succeeded. The CLI's `readBytes` does the same. `SigDocument::readFromFile` also checks `in.bad()`. On a folder the open probably succeeds and the later read error never reaches those checks. So `fileWithData` gets an empty string rather than `std::nullopt`, and `update` compares against nothing. The CLI message also gives only the path, not why the read failed.

I'll write one reader beside `writeFileAtomically`. It uses `fopen`/`fread` and treats `ferror` as failure, which covers the folder case. It leaves the output untouched on failure and can fill a reason of the form path, colon, `strerror(errno)`. All three callers switch to it, and their stream includes go. The CLI prints that reason. Tests should pin down several cases. A folder yields `std::nullopt` in `fileWithFileName`. `readFromFile` returns false with a reason naming the path. A missing file fails the same way. Binary content round-trips exactly, and an empty file reads as success with empty bytes.